The player's command line cannot choose which display to run on, turn off vsync, or use the desktop's own resolution, and image loading uses a fixed thread count. Users want options for load threads (`--load-threads`), `--display` (with or without the setup window), `--vsync off`, and `--resolution desktop`. That way multi-monitor setups, benchmarking and fast loading work without the setup window.

TOptions today holds the directory, the JSON file and watch mode. It also holds the --no-setup settings: windowed, width and height with 800 by 600 as defaults, FPS display, sound off, sound device and loop. Nothing lets a user pick a display, skip vsync, match the desktop size, or set how many image readers load the textures. The window side is gaining display queries (DisplayCount, DisplaySize) and a picture that is scaled onto the window, so the options need fields to carry these choices.

I add a LoadThreads count, where 0 means one per core. DesktopSize is a flag beside Width and Height rather than a magic width, because the display's size is probably only known once the video driver is up. The display option needs a HasDisplay flag along with its index, since --display applies with or without the setup window and 0 is a valid index. VSync defaults to true so only "off" changes it. The parser still needs to fill these fields, and the window code still needs to read them. Tests should check the defaults, that --resolution desktop sets DesktopSize, and that --display 0 still sets HasDisplay. An index out of range should fail through DisplaySize returning false.